When something unexpected throws while a flash job is running on the worker thread (an allocation failure, say), the whole window program goes down. It can go down with the drive's tray still locked and the controls still greyed out. What I want instead is for the job to end and leave the program running. The exception's text should appear in an "Error" box, the medium-removal lock on the drive should be released, and the window and its buttons should be enabled again. Users flashing firmware must not be left with a locked drive or a dead window.

The window test harness builds the controller the way main() does, but on a simulated profile and a VirtualClock. As it stands, a test has no way to make something throw in the middle of a job, and in particular not at a point where the tray is already locked. The other tests in this change show the direction. Handlers are expected to catch their own exceptions (TMainForm::RunJob), the form-level test throws from the view's line callback, and main() gains a try/catch only for start-up. I need a window-level check that the worker path also turns an exception into an error box and clean-up.

To inject the failure, I replace the harness's VirtualClock with a small clock that wraps one and calls an optional hook before every Sleep. The simulated drive sleeps on the shared clock during the flash sequence, so Sleep is a natural seam inside the job. The hook can also ask about drive state. I keep a raw SimBackend pointer, taken before the backend is moved into TAtapiImp, so the hook can throw only once Drive(0).MediumRemovalPrevented() is true. That proves the unlock happens on the failure path and is not just a lock that was never taken. A thrown flag makes sure it fires only once, so any sleeps during clean-up don't throw again. Doing this through the clock rather than patching the view keeps the real Qt window and worker in the loop.

The test loads an image through the dialog, sets the hook and clicks BitBtn2, then waits. It should pin down several things. The hook actually threw. Exactly one box appeared, with the text std::bad_alloc().what() and the caption "Error". The drive no longer prevents medium removal. WindowEnabled() is true, and BitBtn1, BitBtn2 and BitBtn4 are all enabled again.

One edge case is that the sim pointer is owned by atapi. It stays valid only as long as the harness lives, which is fine for one test. Also, ClickAndWait has to come back even when the job dies by exception, so the worker's completion signalling needs a look to make sure it still fires when a job throws.